FileStrings keeps its line index in a temporary "FST..." file in the temp folder and deletes it only when the list is destroyed. If the program is killed or crashes first, the file stays behind, and such files pile up over time. The index file should leave nothing in the temp folder at any point, even while counting is still running.

Today the constructor gets a name from TempFileName, opens it with O_RDWR | O_CLOEXEC, and keeps the path in indexPath_. The destructor closes indexFd_ and then unlinks indexPath_. The file therefore sits in the folder for the whole life of the list, and any exit that skips the destructor leaves it behind. On POSIX an open descriptor stays valid after its name is removed. So I can unlink the path right after open and keep only the fd. Once the descriptor is closed, by the destructor or by the kernel when the process dies, the space is freed. This beats registering cleanup handlers, because those cannot run on SIGKILL.

I unlink whenever a path was returned, whether or not open succeeded. That also covers the old failure path, which removed the name before throwing "Unable to create a temporary file in <folder>.". indexPath_ then becomes a local, so I drop the member and the unlink in the destructor, and I update the header comments to match. The test should check that the folder is empty while counting is still under way. It should also check that the index still works through the unlinked fd: wait for counting, then check Count() and a late Get().